When a savestate's cartridge record cannot be written, the message gives no reason. The cleanup afterwards also removes whatever is at the record's name, even a FIFO, a device or a directory that is not ours. The message should give the real cause, and only a regular file at that name should be removed.

At present, rtl_state_owner_write calls rtl_write_cart_claim. If that fails, it prints that the record could not be written and that the state names no cartridge, with no cause. Then it always calls platform_file_remove on the record path. That removal is meant to clear a stale or damaged record. But if something that is no regular file sits at that name, removing it destroys something the emulator never made. The message also hides why the write failed, such as a full disk or a FIFO at that name.

I capture platform_last_error right after the failed write, before building the path or printing, so later calls can't overwrite it. FileFailureText then gives the message: the kind of node when the name leads to no regular file, otherwise the system's text for that error. I guard the remove with NonRegularFileKind, so only a regular file or nothing is removed. When no cartridge is running, nothing is printed, but a regular record is still removed. A test should put a FIFO at the record name and check that it survives, unopened. It should also check that the message names the FIFO.